The CPU sampler defers threads caught inside a Callback method or inside agent event work. It then captures them once more after it lets go of ourLock. That second capture asks the method registry whether the top frame is still a Callback method. But an application thread may be adding to that registry under ourLock at the same moment. This unguarded access must go: the deferred retries must decide "still in a callback" without touching the registry. A thread deferred in an event handler must never be taken for one in a callback. Misuse of the lock should be caught in debug and sanitizer builds.

Today deferSample accepts a thread when caughtInCallback says its top frame is a Callback method, or when AgentEventWork::inEventWork says it is in event work. It stores a local ref to the thread in ourDeferredThreads. Later, chargeDeferredSamples re-reads each deferred thread's stack with GetStackTrace and GetThreadState, outside ourLock. It then calls caughtInCallback(jni, stack) again to decide whether to keep retrying. caughtInCallback resolves the top jmethodID through the method registry, and that is the problem. Lookups like getMethodByID can insert into the registry's tables and read them. An application thread can be doing the same under ourLock. So the sampler reads and writes shared tables with no lock held.

My fix is to have the pass, while it still holds ourLock, remember the top method id of each thread it defers because of a callback. I keep these in an array, ourDeferredCallbacks, parallel to ourDeferredThreads. The unlocked retry then only compares the new top method id with those remembered ids, in a new stillInCallback. That needs no registry access at all. I compare against every remembered id rather than only the thread's own. Any id found to be a Callback method under the lock is still one now, and the list holds at most kMaxDeferredThreads entries. I also split the early-return condition in deferSample. That way caughtInCallback runs once and its answer is kept as inCallback.

Threads deferred because of event work have the application's method on top. Recording that method would let it pass for a callback later and keep other threads retrying. So for those threads I store nullptr. Their retries still go through inEventWorkNow, which asks the handler's mark. There are two other edge cases. An empty or failed stack (frame_count <= 0) counts as not in a callback. A Callback method the pass never saw under the lock also counts as the thread's own code. That thread then stops retrying and is charged on that capture under the lock, like any other thread. That charge is a little less precise, but it is correct and never touches the registry unlocked.

Beyond this file, I want the mistake to be caught if it creeps back. KLock gains an owner token and a depth so that isHeldByCurrentThread works in every build. A KASSERT_OUR_LOCK_HELD macro then guards KMethod::getByName, getMethodByID, the frame storage's createFrame and getChild, and the agent's string pool. It is active in debug and sanitizer builds, once ourLockChecksArmed is set at the end of Agent_OnLoad. Unit tests that drive these parts from one thread leave the flag unset, so the checks don't trip them.

The tests should pin down several things. KLock must report the holder through nested entries, and the holder only. Another thread must not count as holding it, until that thread takes the lock itself. With the checks armed, getByName, getChild and getDBIndex must succeed under a LockHolder and die with "ourLock held" without one. A separate DB's string pool, the front end's, must stay unguarded. The death test should skip when the checks are not built.